The industry-open tests pin down how the series-index table marks a label the industry lacks, a series it lacks and a missing series. They also pin the translator's "Unknown section" text for a missing series section. That handling is being dropped, so the tests should stop asserting it while still covering normal opening.

Right now the session test opens the "StuMkt" industry and checks several things. It checks that si::FtaEcoVars points at the industry's own series and that si::InflationRate is 2. It also checks three edge cases: si::Conjoint equals kLabelAbsent, si::Cct is nullptr, and si::Price equals kSeriesMissing. The industry test has a matching case. It checks that a language file without a series section makes MarketLabel(1) return "Unknown section : 1". These assertions fix in place a way of reporting absent labels and series that is no longer wanted. Keeping them would either fail or hold the old sentinels in place. I could rewrite them against some new marker. But that would invent a contract I don't intend to promise, so I drop them.

The rest still covers the ordinary path: series lookup, numeric indices, and the restriction enabled and hidden checks. I should still check for other places that use kLabelAbsent, kSeriesMissing or the "Unknown section" text. Tests or callers that depend on them probably need the same cleanup.